A test host today can only end a plug-in instance by destroying it, and destroying it also unloads the module. A real host closes a plug-in by stopping it, disconnecting it, and terminating and releasing its component and controller. It can then still release objects it holds from that plug-in, such as an open view, before the module goes away. The test host needs to mirror that order so it can exercise how a plug-in's view behaves after the plug-in is closed.

Right now the DirectInstance destructor does the whole teardown. It deactivates, calls setConnected with false if connected, releases the processor, terminates and releases the controller, then terminates and releases the component. None of this can happen earlier, so there is no point at which the component and controller are gone while the module is still loaded. I am moving that body into a public end() and having the destructor call it. end() must be safe to run twice, because a test may call it and the destructor will call it again. So I clear connected, and I swap each pointer to nullptr with std::exchange before releasing it. The existing null checks then skip the second pass. deactivate() probably already guards on active state, but I should confirm that it is a no-op when run twice.

The header needs a declaration and a comment saying nothing may be called after end(). A test should check that calling end() and then destroying the instance does not release anything twice. It should also check that a view taken from the controller can be released after end() and before destruction.